The default-value buttons in the value grid show tooltips with fixed German text ("Standardwert verwenden", with or without the default value in parentheses). This text never reaches the translation system, so the app cannot show it in other languages. It should be translatable like the rest of the interface, which is being localized.

In CtlValueGrid, newDefBttn creates the default PictureButton with a QStringLiteral tooltip. placeRow later replaces that tooltip with another QStringLiteral followed by the default value and a closing parenthesis. Because QStringLiteral is invisible to lupdate and never goes through a translator, a language switch leaves these tooltips in German. Other forms are moving their literals to tr() and QT_TRANSLATE_NOOP, and this grid has to follow. CtlValueGrid is probably a QObject subclass with Q_OBJECT, so I can call tr() directly and get the class as context. That still needs a check; without it I would fall back to QCoreApplication::translate with an explicit context.

For placeRow I keep the existing concatenation of the translated prefix, the value and ')'. This matches how UnitDefaultButton is handled. A "%1" placeholder would let translators move the value, and ChangeValue does it that way. But keeping the same source string as UnitDefaultButton lets translators reuse a familiar phrase. The German output stays exactly the same. A test should confirm that, with no translator loaded, the tooltip reads exactly as before, and that both strings appear in the extracted .ts file under this class's context.